Choosing an application's desktop entry from a menu's open action currently opens the entry file itself, so it shows up as text in an editor and the application does not start. Opening an application entry should launch the application, with the same launch feedback as any other opened item.

Today the open action in the action menu item calls workspace.openFile on the target and then fades out its icon. A `.desktop` application entry is an ordinary text file to the file opener, so it ends up in an editor. The list menu's selectedItem also ends with openFile for anything that is not a runnable script, so it probably has the same problem. Rather than patch each caller, I'm adding a shared helper to VEMenusSupport that checks VEFileManagerAdditions::isApplicationDesktopEntryAtPath and calls launchApplication for such entries, openFile for anything else, and then fades out the icon. The action item's open branch and the list item's selection can both call it.

The launch action already goes through launchApplication with the same fade, so behaviour there does not change. Folders and other documents still go through openFile. This needs the file-manager and workspace additions headers in the support file. The list item's selectedItem probably needs this call in place of its bare openFile, which means its script path stays as it is. Tests should pin two cases. A desktop entry is launched and not opened. A plain file is still opened. In both cases the fade is requested for the path.